The DPI test, which checks that FlatButton glyphs, labels and popup-menu items scale with the screen's DPI, keeps its own way of reading pixels. It has a private pixel buffer type, its own 32-bit DIB drawing helper and several hand-written COLORREF-to-RGB conversions. So it does not see pixels the way the other pixel tests do, and it does not draw at the display's format. I want it to capture drawings and window contents through the project's shared pixel-reading code, with no duplicated conversion. The checks themselves should stay the same. Its header comment should also point to where the Wine session script now lives.

Today the test defines a `Pixels` struct (0x00RRGGBB, top row first) and its own helpers. `Drawn` builds a top-down 32-bit DIB section, pre-fills it with a given colour, runs the drawing, calls `GdiFlush` and copies the bits back. `Natural` blits a 96-DPI picture into such a DIB to learn its unscaled ink. For the buttons it calls `WindowPixels` and masks off the top byte. The COLORREF byte swap is written out three times: once for the button label colour, and once each for the menu background and the menu text.

That is duplication, and it also measures something slightly different from the screen. A 32-bit DIB pre-filled with `COLOR_MENU` hides whether the owner-draw code paints its own background. It also skips the display's pixel format entirely. The project probably already has a shared helper that turns a device bitmap into RGB rows. I would rather draw on a bitmap compatible with the screen DC and read it back through that helper. Then `Drawn` takes no fill colour. The picture's natural ink comes from converting the HBITMAP directly, so `Natural` goes away. The button capture becomes a `BitBlt` from the button's own DC into the same kind of bitmap. I keep `InkBox`, now over the shared image type, because the ink predicate is specific to this test. A small `Rgb(COLORREF)` replaces the repeated swaps. I also considered keeping the DIB path and only sharing the struct. That would leave the fill colour masking background bugs, so I drop it.

Edge cases. A compatible bitmap starts with undefined contents. The menu item test now relies on `MeasureMenuEntry`'s drawing counterpart painting the whole item rectangle. Otherwise `ExpectScaledPicture` could take garbage as the ground colour at (x, y), and `InkBox` could find stray ink. That is the behaviour I want to pin down, but I should check that the draw path fills the item before trusting a failure. The menu text check compares `c == ink` exactly. If a session ran at a depth below 24 bits, quantisation could break that equality. The Wine sessions are probably 24- or 32-bit, but it is worth remembering if a failure appears. In `InkBox` the box starts at {x1, y1, -1, -1} and uses `std::min<LONG>`/`std::max<LONG>` against `RECT`'s LONG fields. So `<algorithm>` is needed, and `<cstring>` goes with the removed `memcpy`s.

For the button, `isInk` reads the ground as the top-right pixel of the captured image. It takes ink to be anything more than halfway from there to the label colour, so smoothed text still counts. Nothing about the thresholds or the `EXPECT_NEAR` tolerance of one pixel per edge changes. `DeleteObject`, `ReleaseDC` and `DeleteDC` ordering matters. The bitmap must be deselected before conversion, so `DeviceBitmapToRgb` runs after `SelectObject(dc, old)`.

Elsewhere, `WindowPixels` in the UI driver may lose its last user here. I need to check whether other tests still call it before deciding whether it stays. The header comment's path to the session script changes to `tests/harness/wine-session.sh`, matching where the script now lives. The build must link this test against whatever provides the shared pixel helper.

The tests themselves are the check. Both cases, button glyphs and labels and menu items, must still pass in the 96-DPI shared session and in the 144- and 192-DPI sessions selected by `LUMORA_DPI`, with `LUMORA_EXPECT_DPI` confirming the session. A regression in background painting should now show up as a failure rather than being hidden by a pre-filled colour.